The program 3 sources are not laid out consistently, both in EvaluateProgram3 and in the related screens and tests. Some lines are split early for no reason, while others run past the column limit. The goal is a uniform layout at the project's line width, so diffs stay clean and the formatter is a no-op afterwards. Behaviour must not change.

In EvaluateProgram3, the bodyMass declaration wraps onto a second line even though it fits within the width the rest of the code uses. The Program3Outcome call aligns its three state.ratingOf arguments under the opening parenthesis, which wastes a line. Related files have the opposite problem. The frmConclusion3 connect call, the AddLabel assignment and the range-for in frmRecom3::LayOut probably run past the limit. The std::map initializers in the tests are packed by hand. I am running the formatter's rules over all of these so every file follows one layout.

The work is whitespace only. The argument order reactivity, nutrition, environment, i.e. ratingOf indices 1, 2, 3, must stay exactly as it is. So must the casts to int16_t and the writes to bodyMassRating, bodyMassIndex and bodyMassClass. The one-line cmdBooks_Click body is still the same call to docs::ShowDocument. No new test is needed. The existing Program3Outcome and frmConclusion3 tests should pass unchanged, and that shows nothing about behaviour moved.